The test helper that reads media back through FFmpeg only reports on the first stream, and only its channel count. Tests need to check any stream of a file, including its sample rate and codec profile. They also need to run the ffmpeg tool exactly as the test suite itself does.

Today ReadMedia opens the file and lists every stream's kind and codec. Its channel count and its packets, though, come only from stream 0, because it reads format->streams[0] and skips any packet whose stream_index is not 0. A test about an audio track that sits behind a video or image stream gets nothing useful. The helper also gives no sample rate and no profile, so the test cannot check that what was written still decodes as the expected format. I am adding a stream argument that defaults to 0, so existing callers keep their current behaviour. The check becomes unsigned(stream) < nb_streams, which treats a negative index or one past the last stream as absent and returns an empty MediaInfo. Channels, rate and profile all come from that one stream's codecpar, and profile defaults to -1 to match FFmpeg's "none".

Tests that shell out to ffmpeg need the same command the helpers use: on Windows that is the binary beside the test program, plus the quiet, no-stdin, overwrite flags. So I expose kFfmpeg through FfmpegCommand rather than have each test build that string again. A test should read the second stream of a mixed file and check its channels, rate and packets. It should also check that an out-of-range stream yields no streams.